Today any job whose file or folder name holds characters that the script's code page cannot represent is refused outright, for example Hangul on a Chinese system. Such names should instead reach the tools exactly. The script must refuse to act if it is run by hand without the values that name those files.

Right now RunScript takes the finished script text, refuses if a script is still running at that path, writes the text, and starts it. It has no way to hand the script anything beyond its lines. A name the code page cannot carry would turn into "?", and the tools read that as a wildcard, so the jobs refuse such names before doing anything. I want those names to travel through environment variables instead. So RunScript takes an optional ScriptValues pointer. It defaults to nullptr, which means existing callers keep working. When that pointer holds variables, the script gets a job-id check placed after its first line by WithJobCheck. The id comes from ScriptJobId over the text and the variables, and it is appended as kJobIdVariable. This stops a stale or hand-run script from running with empty values. StartScript must now accept the variable list, so its interface and the fakes need updating.

Tests should pin down three things. With no values, the text is written unchanged and the variable list is empty. With values, the written script contains the check and the started variables include the id. Wildcards are still refused before anything else happens.